The bill-save and posting benchmarks each carry their own copy of the paired-run bookkeeping. Each keeps two vectors of wall and CPU ratios, pushes to them after every pair, and has the same printf for the median summary. The duplicated code can drift apart, and any new paired benchmark would copy it a third time. I want one shared piece that both benchmarks use, with unchanged output.

Today BM_BillSave_Paired times a raw save and a save-block run in turn. After each pair it pushes blockClock.Mean() / rawClock.Mean() onto pairRatios. It pushes the CPU ratio onto pairCpuRatios only when rawClock.CpuMean() is above zero. At the end, main prints the medians if pairRatios is not empty. BM_Posting_Paired does exactly the same with serviceClock. The cause is plain duplication: two globals, three lines of pushing and a long format string, repeated in each benchmark.

I'll put a small class in the shared jxcbench header, next to Median, holding both vectors. Add(way, raw) computes the ratios with the same zero guard, and Print() prints only when the wall vector is non-empty. A free function taking two vectors would still leave each benchmark with its own pair of globals, so a class is tidier. Both files then call the same Add and Print. The edge case carries over unchanged: the CPU vector can be shorter than the wall vector, and the count printed is the wall count. Median of an empty CPU vector needs a look. A check should compare the printed line before and after.